A call argument that carries a date can only be read back as a bare date, so the time of day is dropped. The new discharge order window needs the ordered time kept whole. Callers should be able to read such an argument as a full date and time, with the same refusal when it is not a date.

Today DateArg parses the argument's trimmed text with engine::ParseServerDateTime. If the parse fails or the result is invalid, it raises "The %1 is not a date ('%2')." Otherwise it returns only d.date(). The parse already yields a QDateTime, so the time is lost only at that final step. The discharge order records an ordered date and time, and probably the operation's date and time, so a handler needs the whole value.

Copying the parse into a second function would leave two copies of the check and its message. Instead I am moving the body into DateTimeArg, which returns the full QDateTime, and reducing DateArg to a one-line call that takes .date() from it. That keeps DateArg's behaviour and error text exactly as they are. DateTimeArg is defined after DateArg in the file, so the header must declare it, next to DateArg's declaration. A test should pin down that a time in the argument survives DateTimeArg, that DateArg still returns just the date, and that blank or unreadable text is still refused with the same message from both.